A class folder's records (users, list, removed users, settings, log, answers, grade changes) and its tests can today be located only partly through the folder store, and cannot be read or written through it at all. Class transfer therefore switches the process's current directory and does its own file handling. It should read and write every record and test of a folder through the store instead, with the same folder bounds and log-name checks as everything else, and with missing folders made on write.

Right now the store's FolderAccess interface only names files: logFile, answerFile and testFile. Class transfer does its own work around it. It changes into the folder with InFolder, reads with readIfThere, rebuilds relative paths by hand, and writes through a local writeFile. That path skips FolderBounds entirely and never checks whether the log name stays inside the folder. I want the store to name every record with one recordFile(Record) switch, and have logFile and answerFile go through it as well. It should also read records with recordBytes and tests with testBytes; a missing test is std::nullopt, which is different from an empty file. Writing goes through writeRecord and writeTest, and makeFolders creates the settings and test folders ahead of time.

The edge cases matter here. With no log named, the log, answers and changes records have no path, so reading them gives empty bytes and writing them has to throw. A log named outside the folder has to throw on both read and write. I'd rather keep these checks inside the store than spread them across its callers. The test should cover all of this: changes written beside a log in a subfolder, users read back, and both test lookups.